The platform layer's main-thread queue only accepts plain tasks. Code being ported from Windows relies on hidden message windows (AllocateHWnd, DeallocateHWnd, IsWindow, PostMessage, removing pending messages), on auto- and manual-reset events, and on per-thread message queues that can be waited on together with events. None of these exist yet. We need them with Win32-like behaviour. Messages posted to a window must run on the main thread. Messages still pending must be removable before they run, even during a drain. A destroyed window must never receive a stale message.

Today the queue holds a deque of MainThreadTask. ProcessMessages takes the lock, records the main thread on first call, swaps the whole deque into a local batch and runs it outside the lock. That swap is what keeps a self-reposting task from starving the caller. It also means that once a drain has begun, nothing still waiting in that batch can be touched. Hidden windows need exactly that. A handler that destroys its window, or that removes a pending message of some type, expects later queued messages for it not to run, even when they were posted before the current drain began.

So I want queue items to carry an identity: a sequence number, plus the target window and message number for window messages. ProcessMessages then snapshots next_seq at the start. It pops one item at a time under the lock and stops at the first item whose seq is at or past that snapshot. A removal done by a running task takes effect immediately, and reposts still wait for the next drain. A count taken at the start would not do, because removals mid-drain would make it overrun into new work. The seq boundary does not have that problem. Plain tasks go through the same Enqueue with a null window and message 0, and RemoveMessages ignores a null window, so ordinary posts can never be removed by accident.

The window handles are never dereferenced. I can hand out a counter cast to HWND, and since it only counts up, no handle is reused. A message posted to a dead window therefore cannot reach a new one. Each procedure lives in a shared_ptr in a map. The queued task looks it up under the lock, copies the pointer, and calls it outside the lock. The window can then be deallocated from inside its own procedure without destroying the callable mid-call. PostMessage refuses unknown windows up front, and the task checks again at run time. DeallocateHWnd first removes every pending message for the window, then erases it from the map and nulls the caller's handle.

For events and thread queues I use one global mutex and one condition variable. WaitAny has to wait on several events plus a message queue at once, and a shared signal is the simplest way to give it one condition to sleep on. These objects are few and quiet, so the contention cost does not matter. WaitSignal loops until a predicate returns something other than -2. A negative timeout waits forever. When the deadline passes, it checks once more before returning -1, so a signal that arrives right at the deadline is not lost. TakeLocked consumes an auto-reset event and leaves a manual one set. WaitAny returns the index of the first set event in list order, or the event count when a message is pending.

Elsewhere, the header needs declarations for HWND, UINT, WPARAM, LPARAM, WindowProc, Event, ThreadQueue and ThreadMessage. Those probably need a look so they match these definitions. std::erase_if on a deque also requires C++20, which the build setting should already allow. This file needs a map include.

Tests should cover several cases. A message removed by an earlier task in the same drain does not run. A reposting task runs once per drain. Posting to a deallocated window returns false, and its pending messages vanish. Handles are not reused. An auto-reset event satisfies only one wait while a manual one stays set. WaitAny returns the right index, returns the count when a message is pending, returns -1 on timeout, and with a zero timeout still reports an already-set event.